A Python str can be passed where exactly four texts are expected, as a std::array<std::string, 4>. A four-character string like "abcd" then silently becomes four one-letter texts. The list-of-texts conversion already refuses a str with a clear TypeError. The four-text conversion should refuse it the same way, with the same message, so mistakes surface instead of producing wrong data.

The std::vector<std::string> overload of convert checks PyUnicode_Check first. If the object is a str, it sets a TypeError saying "a str is not taken as a list of texts: give a list of str" and fails. The std::array<std::string, 4> overload goes straight to convert_four, which probably only asks for a sequence of length four. A str is a sequence of one-character strs, so "abcd" gets through. I'll move the str check into a small helper in an anonymous namespace and call it from both text overloads. That keeps the two checks identical and avoids copying the message. I could have put the check inside convert_four, but that template also serves std::array<double, 4>. A str would already fail there when each element is converted to double, so the guard belongs only to the text overloads.

The helper must return before convert_four runs, so the error it sets is the one the caller sees. A test should pass "abcd" and a str of another length to the four-text conversion and expect the TypeError with that exact message. It should also check that a list of four strs still converts and that the vector path still rejects a str.